Ellipses and arcs far larger than the canvas are filled wrongly near their edges. Their centre and half axes are rounded to doubles from the corners' canvas positions, so when the centre lies far outside the picture, pixels at the boundary of the visible part come out filled or empty against the true geometry. A large filled ellipse should show exactly the pixels whose centres lie inside it under the chart's own transform, however far away its centre is. Outlines and flat figures should keep working, and logarithmic axes, where the figure is not a scaled copy of its world shape, must still draw correctly.

When a or b is limited (the figure is larger than the canvas can take), DrawItemOnCanvas takes the two corners through WorldPos, averages them into a centre x0, y0 and halves their differences into rx, ry, all cast to Double. It then passes those values to ClippedDisc for the fill, to ClippedArc for the outline, and to ClippedSegment when the figure is flat. ClippedDisc decides inside or outside exactly, but only for the doubles it receives. Those doubles are already wrong. For a centre many orders of magnitude beyond the picture, (pa + pb) / 2 and the half differences are each rounded, and the rounding in the centre alone can move the visible boundary by whole pixels.

The exact geometry is K·U + D for the centre and K·b for each half axis, with the world values as they came. So I want to hand ClippedDisc the centre as a TLinePoint from R2MTransform, together with the world half axes it.x2 and it.y2, and let it form the products itself. ClippedDisc's declaration needs to change to take a centre and HalfU, HalfV. The other file's Expansion helper probably serves that exact evaluation. Working in long double from the corners is the simpler fix the existing code suggests, but it only shrinks the error without removing it. The corners are themselves rounded results of the transform.

R2MTransform leaves the point relative to the rims. I add OrigX - RcLRim and OrigY - RcTRim to DX and DY so the centre lands in the same canvas coordinates as the clip box from LineClipBox. That offset probably matches what WorldPos applies, which needs a check. On a logarithmic axis K·U + D around the centre is simply not the figure. For that axis I fall back to the corners: U or V becomes their midpoint, KX or KY becomes 1 and DX or DY becomes 0, and the half axis becomes half their distance. Each axis is handled on its own, via FScalePropsX or FScalePropsY of ClampLayer(it.Layer), so a mixed chart keeps exactness on its linear axis.

x0, y0, rx and ry become long double, read from centre.X(), centre.Y() and |K·h|. ClippedArc therefore takes long double arguments, and its header and definition change with it. In the arc branch's Angle lambda, std::max now compares against 0.5L, and the atan2 result is cast back to Double. The flat case still tests rx >= 0.5 && ry >= 0.5. Its segment ends are built as TLinePoints with unit scale and no offset rather than through TLinePoint::At, probably so they stay in long double. The non-limited path and the brush restoring stay as they are.

Outlines still take the long double centre. The arc is drawn within a pixel, so the remaining rounding matters much less there than for the fill's exact inside test. The header comment on ClippedDisc should say the inside is decided for the centre and half axes before or after a transform.

A test should draw a filled ellipse with no pen whose centre lies beyond the picture's left or right side. It should recompute the exact inside test (px − Cx)² By² + (py − Cy)² Bx² ≤ Bx² By² in exact arithmetic from the chart's K and D, for example with big integers over dyadic values. It should then count pixels that differ from that test, excluding the frame, and expect none. It should also check that something was filled, so an empty picture cannot pass.